The hostile-movie tests build their picture folder the same way in two places: a red bitmap, the hostile movie, then a blue bitmap, with the saver's Directory setting pointed at the folder. These four lines are copied in both TheShowGoesOnWithinSecondsOfTheMoviesRealEnd and AKeyOrAMouseMoveWhileItOpensOrPlaysEndsTheSaverAtOnce. If the file order, the sizes or the setting ever change, both copies have to change together, and it is easy to miss one. Both tests should set up the show from a single shared description. The tests' behaviour should stay the same.

In HostileMovieTest, each test loops over HostileMovies() and, for every movie, makes a PictureFolder. It then adds "1.bmp" as a solid kRed bitmap of kRedSize, adds the movie's own name and bytes, adds "2.bmp" as a solid kBlue bitmap of kBlueSize, and sets "Directory" in settings to folder.Path(). The second test nests this inside further loops over key versus mouse move and a delay. The sequence is the same in both tests, and it is what the checks depend on: red first, the movie between, blue after. ShowsBlueAnywhere and BlueAfterRed assume that order.

I'll add a member ShowAround(movie, folder) to the fixture, next to HostileMovies and ShowsBlueAnywhere. It has to be a non-static member because it writes to the fixture's settings. The caller still owns the PictureFolder, passed in by reference, so the folder stays alive for as long as the SaverProcess runs in that loop iteration. If the helper created and returned the folder, the question of who cleans up the directory and when would get murkier. The folder is passed as const because the Add calls are apparently usable on a const PictureFolder. The call sites already compile against these same member functions, and the new helper only changes the qualifier, so I'll check whether AddSolidBitmap and AddFile are actually const-qualified before relying on that. Otherwise the parameter should be a plain reference.

The same kind of tidy-up is happening elsewhere: the duplicated GraphlessPlayer classes and the repeated FitMovieRect loops are being pulled into shared places. This piece is local to this fixture, though. No test needs to be added. The two existing tests should behave exactly as before, with the same files in the same order, which a normal run of the suite should confirm.